A document file can carry cell positions and offsets, or picture, pasted-bitmap and image-object rectangles, with values far beyond any page. The page then overflows its 32-bit integers when it adds and rescales them. The document checks should refuse such files before they are loaded.

CheckDocument already bounds font sizes, margins and the image-object count against limits in this header, such as MaxDocumentFontSize, MaxDocumentPixelsPerInch and MaxDocumentMargin. It does not look at coordinates, though. Any int32 a file stores for a cell's Position or Offset, or for a rectangle's corners, passes straight through. When the page sums these values and rescales them to a resolution of up to 2400 pixels per inch, those sums can leave 32-bit range. I want two named bounds next to the existing limits, so the checker and any drawing code agree on them. The first is a coordinate bound of 1 << 20, well past any real page. The second is a smaller side bound of 1 << 16, because width and height are multiplied and scaled on their own.

The checker compares corners against the coordinate bound after widening to int64_t. It takes each side as the absolute difference in int64_t, so that extreme stored values cannot overflow during the check. Rectangles stored with Right left of Left still pass if they are small. Tests should cover values just at and just past each bound, for cells, pictures, pastes and image objects.